Automation scripts that drive our simulated SolidWorks session cannot pattern features. Linear, circular and sketch-driven patterns exist in the real API, and macros that call them on a part currently get nothing useful back. We want those three feature-manager calls to work from the current selection, the way SolidWorks reads it: direction lines or an axis, the seed feature, and for sketch patterns a sketch plus a reference point. Each call should return the new pattern feature and clear the selection on success, or return no feature when the needed selections are missing.

The feature manager already handles several insert calls through `docCall`. That helper journals the arguments and runs a lambda against the document context, and the lambda wraps the resulting model object with `context.wrap`. `InsertMateReference` is the last of these in this file. The pattern entry points are declared on the interface, but the model side needs somewhere to land them. The model now has `FeatureKind::Pattern`, a `PatternSpec` that describes linear, circular and sketch-driven instances, and a `SolidFeature` that keeps its seed and spec. So my work here is to turn the selection into a `PatternSpec` and hand it to the part's `addPattern`.

SolidWorks tells these calls apart by selection marks. The declarations I'm writing say the seed is mark 4, the directions are marks 1 and 2 or the axis is mark 1, the sketch is 64 and the reference point is 32. I'll write one small template that returns the first selected entry with a given mark that also casts to the wanted type. Filtering on type and mark together means an unrelated object carrying the same mark won't shadow the real one. I'll name the marks as constants so the three calls read the same way.

For the linear pattern, I take the direction from a marked sketch line, end position minus start position in model space, negated when the flip flag is set. If no line is marked, or the segment isn't a Line, I return a zero vector and leave the decision to `addPattern`. I probably need to check how it treats a zero direction. When `count2` is 1 that shouldn't matter for direction 2, but a zero direction with more than one instance needs a look. The line's sketch is passed along as the pattern's sketch so the dependency is recorded.

For the circular pattern I need a marked `RefAxis`. Without one I return a null feature. Reverse negates the angle, which fits the spec's comment that the sign carries the sense about the axis direction. Per the spec, `angle` is the step between neighbours, not the total sweep.

The sketch pattern uses the sketch's standalone points, meaning points that are not the start, end or centre of any segment. Each point becomes an offset from the reference point. A point that sits on the reference, within 1e-9, stands for the seed and is skipped, so the seed is not duplicated. `useCentroid` is accepted and journalled but not modelled. I'm not claiming centroid behaviour.

All three go through a shared helper that finds the seed by mark 4, calls `addPattern`, and clears the selection only when a feature came back. A failed call leaves the selection alone for the script to inspect, and a missing seed returns null without touching the part. The `name`/`geometry` arguments are journalled only. Alongside this, `featureC` gains `GetPatternData` and `ModifyPatternData` so scripts can read the pattern and set skipped instances, and `DeleteSelection` now really deletes features. Those live elsewhere.

Tests should pin down several cases. A linear pattern of a boss along a marked line gives count1 times count2 instances, and flip reverses the direction. A circular pattern with reverse turns the opposite way. A sketch pattern ignores segment endpoints and the point coincident with the reference. Missing marks return a null feature and leave the selection intact. A successful call clears the selection.